When the newest video in the daily folder is touched or copied in again, playback goes wrong. For a few seconds the listing leaves it out or it is still incomplete, so the file before it looks like a new arrival, and when the rewritten file comes back it counts as new again. Both restart the repeat count and break the cycle. Only a file genuinely newer than any seen before should count as new. Files that never finish should be logged once, as still arriving or as unfinished, not on every scan.

Today `PlayQueueState::itemEnded` takes a plain list of complete files and treats its first entry as new whenever it differs from `pathToLastNewItem_`. That list comes from the newest-files script, which leaves out anything modified within the last couple of seconds, and then from the arrivals filter, which drops incomplete files. So when c.mp4, the newest, is touched, the list briefly starts with b.mp4. That differs from the last new item, so b is taken as new and the count resets. When c comes back, now whole and different from b, it is new a second time. The cause is that "first of this listing" is not the same thing as "newer than anything yet".

My fix is to have `Arrivals::filter` remember the newest file it has ever seen complete, and return it next to the complete list as `newestEverComplete`. I also pass in the last item taken as new, so that memory starts from what the queue already holds. `itemEnded` then takes a `Found` pair and treats the head of the list as new only when it is also the newest ever complete. Otherwise it falls through to the usual rotation. I could have tried to filter the listing or debounce in the queue. But the arrivals code is where stamps and completeness are already watched over time, so it is the natural place to know what has really appeared. Adding a wall clock to `filter` lets it compare file times with the present.

The same memory lets me split what was one "incomplete" bucket. `arriving` holds files still changing, or stamped with a time still to come. `unfinished` holds files, with their size, that stayed the same across a minute of looks, or whose time at the first look was already over a minute old. Each path is reported once. `AppDelegate::completeFilesOf` logs the two kinds differently and returns the `Found` pair. `newestCompleteListing` and the earlier-day fallback carry it through, and `newestCompleteFiles` keeps returning just the list. In the unit tests, calls that pass a braced list to `itemEnded` now name `QStringList` explicitly, since a brace list is probably ambiguous with the new struct parameter. The fixture's tiny MP4 gains an mdat box after moov, probably so it still counts as whole under a stricter completeness check.

Several edge cases matter. A file with a future time should read as arriving, not unfinished, until a minute of sameness passes. An old zero-byte file should be reported as unfinished right away, without first being called arriving. A file whose size changes resets its minute. A file is listed as complete only from its second look. And when every file of the cycle is gone, the queue still refills from `found.complete`.

For the unit test I want a fake folder on a clock I move by whole seconds. It mimics the script's two-second exclusion and its limit of three, and feeds `filter` stamps and completeness. One test should run a/b/c, touch c, then copy it in again over three ends, and check the cycle order is unchanged and `newItems` stays 0. Then d arrives and must be new exactly once, play its three times, and become `pathToLastNewItem`.

A second test should look every two seconds up to 90 seconds at an old empty file, a growing one, a future-dated one and a fine one. It should pin exactly when each is named and that each is named only once: the growing and future-dated files as arriving at second 0, the empty file as unfinished at 2, the future one at 60, and the growing one at 64 with its new 20-byte size. The end-to-end test should cover the same touch on real files, and also a clip with trailing bytes after its last box that must still play.